The graph page tests grab the page's controls straight from its public member pointers: the read, crosshair, zoom and climb buttons, the offset fields, slider, combo box and check box, the readings grid, the position label and the scroll bars. That ties the tests to how the page happens to store its widgets, and it never checks that those controls carry the object names that outside tools use to find them. The tests should reach every control by its object name, as a user's tool would. Then the page's internals can change freely, and a missing or wrong name fails a test.

Every test in this measurement and offsets file drives the page through member pointers: Page->TBGrafRead, Page->TBCrossHair, Page->TBZoomOut, Page->EditShiftX, Page->EditShiftY, Page->TrackBarX, Page->TrackBarY, Page->ComboBoxShiftAxis, Page->CheckBoxShift, Page->LabelPos and Page->StringGridOdecet. They only prove that the page keeps fields with those names. Nothing checks that the widgets have the matching objectName. An automation or accessibility tool looking up "TBGrafRead" by name could fail on a control the tests use every day.

So I want the shared GraphPageTest fixture to look each control up by name under the page and return it typed. The fixture's comment should say so: the controls are found by their names, as a user's tools find them. The tests then call CheckBoxShift(), EditShiftX(), TBGrafRead(), StringGridOdecet() and so on in place of the member access. I keep the accessor names the same as the object names so the tests read almost as before and a grep still links test and widget. The other way would be to make the page's members private and add getters. That still skips the name check, and it would widen the page's interface just for tests, so I prefer the lookup.

Not everything changes. Page->Series1, Page->MeasureRect, Page->CrossX, Page->SeriesOf, Page->ChooseShiftAxis, Page->ComboBoxShiftAxisChange, Page->AdjustRxToZero, Page->AdjustToZero and Page->ZeroPointAt are state or behaviour, not widgets a user's tool would find. They stay as direct page access, and Chart() stays in use as before. TrackBarX and TrackBarY are sliders by their use, so the fixture needs QSlider. It also needs the check box, combo box, label, scroll bar and tool button headers, plus ReadingsGrid.h so the grid lookup can return a TReadingsGrid. The readings test can then use its DecimalSeparator and Table through the looked-up pointer. Table() in this fixture changes to go through StringGridOdecet() as well.

Some edge cases need care. A lookup must not quietly return null when a name is missing, or tests would crash instead of failing with a message. I still need to check how test::Named reports a missing name, and whether it accepts the first of two widgets with the same name. The readings grid must also be findable as its concrete type, not just as a QWidget. The page's constructor probably already sets these object names, but that is exactly what this work will show. Any control that lacks a name has to get one in the page, not a workaround in the test.

Other test files reach into the page the same way. The climb curve tests use TBClimb, TBZoomOut, TBUndoZoom, ScrollBar2 and the offset controls. The pointer panel tests use TBCrossHair, TBClimb and the offset fields. They all inherit from the same fixture, so I convert them together. That is also why the fixture gets lookups for controls this file never touches, such as ScrollBar1, TBMotor, CheckBox_RxCenter and CheckBox_min_sec.

No test case changes what it expects: drags, clicks, typed offsets, slider values and table cells all keep the same checks. What the converted suite pins down on top of that is that every control a test drives can be found under its expected object name with the expected type. If someone renames a widget or forgets setObjectName, the tests fail, not the user's tool.